The optimum test file should build cleanly under strict warning settings and should not rely on headers pulled in by accident. Right now an assertion under an unbraced conditional can draw an ambiguous-else warning, and the genome player declarations arrive only transitively. This matters because a noisy or fragile test build hides real problems.

In AStoppedSearchKeepsTheBestFoundAndABoundAboveEveryGenome, the progress loop checks that the best never falls by writing EXPECT_GE as the only statement of an unbraced "if (seen[i - 1].found)". The gtest assertion macros probably expand to their own if/else, and some compilers then warn about an ambiguous else. Under warnings-as-errors that stops the build. The logic is right: the best only has to be monotone once something was found, while the bound and best-below-bound checks run every step. So I only add braces around that single assertion and leave the condition and the other two checks as they are. Rewriting it as a combined boolean would obscure the failure message, so I don't.

The file also uses genome player facilities but does not include game/genome_player.h itself, so I add it beside the other game headers in alphabetical order. It probably arrives today through another header, and that could break quietly. The test still pins down the same three properties.